On a first start, with no folder remembered yet, the file dialogs open in the program's folder. An installed program may not be writable there, so saving would fail or be confusing. The dialogs should start in the user's documents folder, or the home folder when there is no documents folder.

Today LoadSettings reads LastDirectry from the profile and falls back to programFolder. It then makes that folder the current one, so the first Open or Save As dialog starts in the program's folder. For an installed program that folder is probably read-only for the user. Instead of the program folder, the fallback should be a user folder. I'll add a small helper, DefaultDocumentFolder, that asks QStandardPaths for the writable documents location. It returns that location only if it is non-empty and exists as a directory, and otherwise returns QDir::homePath(). The check matters because Qt can report a documents path that doesn't exist on a fresh account.

The settings test needs a case with the documents folder missing and a case with it present. Each case should check both lastDirectory and the current path. The shell test that expected the program folder after the first InitInstance now has to expect DefaultDocumentFolder() instead. That means that test file must include the header that declares the helper, app/AppSettings.h.